The key/value storage methods (saving tokens, value-to-key and key-to-value lookups) reach Python modules through a sibling helper header. That header keeps its own module-member lookup, separate from the host helpers the rest of the extension uses. The method names these routines report under are also written as bare mangled strings at each call site, so they can drift from the names used elsewhere. I want this file to use the shared host access and shared method names like its neighbours, so the sibling helper can go away, with no change to what Python callers see.

Today this file gets `os.path.join`, `os.path.isfile`, `os.path.exists`, `os.fspath` and `lmdb.open` through `module_member`. That helper first looks for a module that is already imported, reads the attribute, clears any error, and otherwise falls back to a full import. `builtins.list` comes from a direct `py::module_::import`. Each `guarded` call names its method with a literal such as "__save_key_value", "__value_to_key" or "__key_to_value". The helpers come from `common/siblings.hpp`, and `instance_method` is defined alongside `module_member` with that header's other helpers.

The need is consistency and removal. `module_member` duplicates what the host import helper already does, with a slightly different lookup path. Keeping both means two ways of reaching a module and two ways of reporting a failure. The literal method names are a second copy of names that the error reporting and the class binding probably also spell out. A typo in one copy would only show up when an error is raised.

I will send every module lookup in this file through the host helper in `common/host_operators.hpp`, namespaced as `host::import_from`. That includes the `builtins.list` call, so the file has a single way of reaching Python. I will swap each literal method name for the matching constant from `tensors/base/names.hpp`. I could keep `module_member` as a thin forwarder, but that leaves the sibling header alive for no reason. The neighbouring files (the marshal-key storage, the file finder and the file-wrapper helpers) are moving the same way, and that is where the definitions of `module_member` and `instance_method` are being dropped. Those files also switch steal-and-check sequences to `host::steal`. This file needs no steal change because it takes no new references that way.

The edge cases are about behaviour that callers can observe. `lmdb` may be missing, so the error raised on a missing module has to stay the host's own import error. `module_member` already fell back to a real import in that case, and I still need to check that `host::import_from` raises the same way. `module_member`'s preference for the already-imported module probably makes no observable difference for these standard modules, but I should confirm `host::import_from` does not bypass a module that a test has replaced in `sys.modules`. Each name constant must hold exactly the text the literal had, because `guarded` probably uses it to label errors. I will compare the constants against the old strings rather than assume they match. Token iteration stays as it is: the tokens are turned into a list once and that list is read twice. The early `True` return when nothing needs storing stays, as does the closing of the databases on every path.

Beyond this file, the call sites of `module_member` and `instance_method` elsewhere in the project need a look before the sibling header can be deleted. The constants `method::kSaveKeyValue`, `kValueToKey` and `kKeyToValue` must exist in the names header. The build must stop listing the removed helpers wherever they were compiled.

Tests should pin down three things. First, saving into a fresh directory creates both "k.index" and "v.index" and returns True. Second, saving again with nothing new also returns True, and the "__last_key__" token is rejected as before. Third, the error raised when a lookup fails carries the same method name as before. A test that hides `lmdb` should see the same import error type as it did with `module_member`. Round-tripping values through key-to-value and value-to-key must give identical results.